The main-frame tests build a real CMainFrame, and it reads the program's stored settings. In a shared Wine session those settings are whatever an earlier program run left behind, so results depend on run order. Each fixture should start from a known, empty settings state.

Right now DiagramOutputTest::SetUp just news a CMainFrame and calls LoadFrame with IDR_MAINFRAME. The frame picks up the program's persisted settings while it loads. Nothing resets those settings, so anything an earlier program run stored in the same Wine session leaks into the fixture. Window state or options can then differ between a clean run and a run that follows another test binary or a manual launch. The MainFrameWindow fixture has the same setup and the same exposure.

I'll add a shared helper, CProgramHarness::ClearSettings in support/ProgramHarness.h. Both fixtures call it under ASSERT_TRUE before the frame is constructed, since clearing after LoadFrame would be too late. Having it report failure matters: if the clear fails, the fixture should stop instead of running on stale state. A check worth adding is that two fixtures run back to back see identical initial frame state no matter what was stored before.